The test that checks only the newest list load fills its grid waits a fixed multiple of the delay after the current answer arrives. It then checks that the late answers changed nothing. That is guessing: on a slow machine the late answers may not have come yet, and on a fast one it wastes time. Tests need a way to wait until every load asked for, including dropped ones and those of destroyed panels, has answered and been handled.

Right now StartListLoad runs each request on a free-on-terminate TThread. Its OnTerminate checks the weak alive pointer and the ticket against loads.started, and drops stale answers silently. ListsLoading only compares answered against started per panel, so it turns false as soon as the newest answer lands, while older, superseded threads are still running. Nothing tracks those, and nothing tracks threads whose panel is already gone, which is why the test sleeps for 5 * LateMs and hopes. I'll keep a file-level std::atomic<int> counter rather than a member: a member dies with the panel, and the count has to outlive it. It is atomic because the start path and OnTerminate may not run on the same thread. I raise it just before thread->Start() and lower it again if Start throws, since then no OnTerminate will run.

The decrement goes first in OnTerminate, before the alive and ticket checks, so that dropped answers count as handled too. It also comes before fill, which means the count can reach zero a moment before the grid is filled within the same callback. Because that callback runs on the UI thread and the test pumps there, this is fine once the callback has returned. A static HomePanels::ListLoadsOut() exposes the value. The test then pumps Qt until it reads zero and asserts that this happens, before checking that the row count still equals UpdatedDatabaseCount and that no prompts appeared.